The caption labels in front of text boxes carry their own hand-written spoken names, kept apart from the names of the boxes they label, and the two can disagree. A screen reader user should hear each caption by the same words the box and the program's messages use.

Right now the solution heading in FrmMat3::buildSolution gets its accessible name from the `.spoken` field of its look ("solution steps"). Then `setBuddy(m_solution)` ties it to the box only so the &S mnemonic moves focus there. The box's name is set somewhere else, so the same words live in two places. Across the screens they have already drifted: a caption reads "Forward Movement" while its box is "forward step", and the trig heading has its own long name. Nothing keeps a caption and its box in step.

I'd rather have one helper that does both jobs: it makes the label the box's buddy and gives the label the box's accessible name. Then I drop `.spoken` here and at every other place that calls `setBuddy` on a caption. That way the name is written once, on the box. Keeping `.spoken` and just checking the values by hand would leave the duplication in place. The helper has to win over any default name that addLabel or addCaption give the label, whatever that default is still needs a look. It also has to keep the mnemonic working, and it should only run once the box is named. A test should check that the heading's accessible name equals m_solution's, that its buddy is m_solution, and that the shortcut still lands focus in the box.